While a recording runs with the window hidden in the tray, the status timer keeps ticking every second, though nothing shows the recorded time. It should rest while nothing displays the time. It should run again when the window shows, when it is minimised, or when a pause makes the tray icon blink.

Today Timer1Timer updates the title only when DisplaySeen() or isMinimized() holds. When neither holds, the tick does no visible work, yet the timer keeps waking the process for the whole recording. When paused, the same timer probably also drives the tray icon's blinking, so it must not stop then. So in Timer1Timer, if nothing is seen and the recording is not paused, I stop Timer1. I do not stop and restart it by hand at every call site. Instead I add one helper, keepStatusTimer. It restarts the timer when recording, when the timer is idle, and when the display is seen, the window is minimised, or IsPaused holds.

That helper has to be called wherever one of those conditions can become true. That means SetDisplaySeen when the window becomes seen, changeEvent on a WindowStateChange (minimised, the task bar shows the title), and ToolButton2Click for a pause. Resuming lets the next tick stop the timer again. A test should hide the window during a recording and check that Timer1 stops and the title stays frozen. It should then pause from the tray menu and check that the icon alternates. It should resume and check that the timer stops. Finally it should show the window and check that the timer runs and the title is current.